An installed list keeps no verified copy beside it, so uninstall cannot hold it to the signing key later. A list that arrives with its signature inside the appended package gets no verified copy either, so the elevated run cannot rebuild it as it rebuilds a fetched list. Both should keep verified copies.

Today the verified-copy helpers can keep a copy from a signature held as a string (KeepSignedCopy), move a copy between list names (MoveSignedCopy) or delete one. None of them fits these two cases. The appended package's signature lies in a file, not a string. Moving the quick-check copies beside the installed list would take them from the later rebuild. I need copying, so that both sources stay where they are. So I am adding KeepSignedCopyFrom, which takes a list file and a signature file, and CopySignedCopy, which builds on it through SignedCopyPath and SignedCopySignaturePath.

The destination's old copy is deleted first, so nothing stale is left there. If either file cannot be copied, including when the source is missing, the destination is cleared again. That way a lone list or a lone signature never remains. ForgetSignedCopies leaves the anonymous namespace so callers can reach it.

Tests should check three things: both sources survive a copy, a failed signature copy leaves nothing at the destination, and a second copy replaces the first.